When a data provider (a plug-in) is torn down, the cells still subscribed to it keep pointing at it. Later reads, attaches or detaches, whether by the cell or by its formula tokens, can reach a provider that is already gone. A provider going away should leave its cells, and their tokens, quietly without a provider from then on.

Today the provider's teardown swaps out its cell list and calls Unsubscribe on each cell. It then destroys the plug-in instance. Each CServerDataSubscription still holds m_provider and m_field, though. AttachToProvider and DetachFromProvider would call straight into the dead object, and so would the tokens bound to the cell. AttachToProvider also checks m_provider before taking m_lock, so a clear done under the lock could slip in between the check and the call. I'll add a ForgetProvider(provider) on the cell. Under m_lock it returns early unless m_provider equals the given provider. Otherwise it detaches the cell if it is attached, which covers the single unsubscribe, and then nulls m_provider and m_field. After releasing m_lock, it takes m_tokensLock and tells each token to forget too.

I don't hold both locks at once, which probably avoids lock-order trouble. Provider threads may still read the pointers, so m_provider and m_field become atomics. Attach and Detach read m_provider once into a local under the lock. The teardown calls ForgetProvider when the cell's provider is this object, and keeps Unsubscribe otherwise. The token side gets a virtual ForgetProvider. For the provider binding, it clears its own m_provider and m_token.m_providerField under the formula data lock. A test should check three things: after teardown the cell reports no provider, calling Detach later makes no provider call, and a cell whose provider is a different one is left untouched.